The test TLS file server always starts openssl s_server with a fixed set of arguments, so a test cannot ask for a particular protocol version or other server behaviour. Tests of the HTTP client's TLS handling need a way to pass extra s_server options, such as "-tls1_2".

Today the TlsFileServer constructor builds a fixed argv for timeout and openssl s_server: accept on 127.0.0.1:0, cert, key, -WWW, -naccept 100, then a terminating nullptr. Beyond the cert and key, nothing in that argv can be varied. The client is gaining a wait for a host's first handshake so that later connections resume its session, and tests of that probably need to pin the server's TLS version, for example TLS 1.2, where resumption behaves differently. I add a const std::vector<std::string>& options parameter, defaulting to empty in the header, so existing callers don't change.

Each option goes into argv after "100", and the nullptr terminator moves to the end, since execvp-style calls need it last. The c_str() pointers stay valid because the caller's vector outlives the fork and exec, just as cert_s and key_s do. A test should start the server with "-tls1_2" and check that it still listens and serves files.